Today `read_file` and `read_open_file` read a file of any size to its end, so a huge file is pulled into memory in full. They should refuse anything larger than the existing 256 MiB document cap, reporting "failed to read <path>: it is larger than 256 MiB". When the file's length already shows it is too big, they should refuse before reading any byte. This keeps one oversized file from exhausting memory.

Right now `read_file` is documented as reading a whole regular file "of any size", and `read_open_file` simply reads an open descriptor to its end. Only the `read_document_text` path and the function after `read_open_file` are bounded by `kMaxDocumentBytes`, which is 256 MiB. So any other caller can be handed an arbitrarily large file and will buffer all of it. I want both readers to share that same bound instead of inventing a second limit. That way every whole-file read in this header agrees on one ceiling and one message: "failed to read <shown>: it is larger than 256 MiB".

The check belongs in `read_open_file`, and `read_file` probably goes through it, so both get the limit. I plan to fstat the descriptor first and refuse up front when the reported length is over the cap. That check alone is not enough, because the size can be wrong or can grow while the file is read. So the read loop also has to stop once the count passes `kMaxDocumentBytes`. A file of exactly the limit must still be accepted. I still need to look at which callers of `read_file` and `read_open_file` might legitimately need more than 256 MiB.

Tests should pin down:
- a file at exactly the limit is accepted;
- a file one byte over is refused with the exact message;
- the refusal happens without reading any byte when the length shows the file is too big.